The test helper that writes a desktop scenario has a `writeScenario` overload that takes a fixture name for the frames. It only forwards to the JSON-taking variant. Drop it so the header offers one default form and one custom-frames form, and say so in its comment.

Today `DesktopHome` has three ways to write a scenario. `writeScenario(home, failure)` calls the overload that takes a fixture name. That overload reads the fixture with `readFixture` and passes the bytes to `writeScenarioWith`. The middle overload only turns a fixture name into bytes, and a caller who wants other frames can do that step itself with `writeScenarioWith`. I fold its body into the one-argument form, which then reads "desktop/frames.json" directly and calls `writeScenarioWith`. The `writeScenarioWith` comment said "the same with `frames`" relative to the removed declaration. I reword it to say the frames replace the tests' fixed ones, and keep the note about `accountsPage`.

Any caller that passed a fixture name still needs to change. I need to search the test sources for the three-argument `writeScenario` and rewrite each one as `writeScenarioWith(home, readFixture(name), failure)`. Overload resolution with a `QString` second argument would otherwise fail to compile, so the build will catch any I miss. Behaviour stays the same: the default scenario still uses the same fixture and keeps the sample accounts page.